Two benchmark programs each carry their own identical copy of the baseline import, a plain loop that reads every scan with QImage and saves it as a numbered BMP. Keeping two copies in step is fragile, and the import figures stop being comparable if one copy drifts. The baseline should live in one place that both benchmarks use, so they always measure against the same reference.

In this file, baselineImport creates the output folder, walks steps::listScans(scans), loads each scan into a QImage, requires that it loaded, and saves it as numberText(n) + ".bmp" in BMP format. The other benchmark defines the same function body. measure() times it inside compare() against programImport, then checks that the baseline's 001.bmp and the workspace's first sheet image have the same pixels. Both files already include bench_steps.h, and its bench namespace already holds importScans, which is the natural home for this helper.

So I move the function into bench_steps, declare it in the header with a short comment about what it produces, and give the .cpp the includes it now needs: scan_listing, workspace_paths, QDir, QImage and the string-literal namespace. In this file I delete the local definition and the steps/scan_listing.h include, and call bench::baselineImport at the call site. I qualify the call explicitly so it cannot be mistaken for a local function. The behaviour must not change at all. The samePixels check on 001.bmp already pins the output naming and format. Building both benchmarks would confirm they link against the single shared definition.